The install-record code has grown awkward. To record a file's size and CRC, it calls the helper meant for comparing against an expected size, passes the file's own size, and then uses a sentinel size to tell whether the file could be read. The "tidy the empty folders under a staging folder, then the staging folder itself" cleanup is written out separately in takeAway and twice in Installation, with small differences. This file also includes a wizard page's unit only for shared text-file saving. I want plainer code with the same behaviour.

Today fileFound does three jobs at once. It reads the attributes and rejects folders. It builds the size. When the size equals the expected one, it opens the file and runs the CRC. If the open fails, it marks the result by setting the size to all ones, so it can never match. recordedFileOf reuses it directly. It first calls GetFileAttributesExA itself, with no folder check, and takes the size. It then calls fileFound with that same size as the "expected" one, only to get the CRC. Finally it treats a size mismatch as "unreadable". That makes two attribute reads, a folder check that only happens in the second one, and a sentinel leaking into a second caller.

I'll split fileFound into two small pieces. fileSizeOf returns the size, or none for a folder or a missing path. crcOfFile opens the file, reads it in 64 KiB pieces, and returns the CRC, or none when it cannot open it. fileFound becomes a short composition of the two. It keeps its contract exactly: none when there is no file, the real size with CRC 0 on a size mismatch, and the all-ones size when a same-size file cannot be opened. recordedFileOf then asks for the size and, only if there is one, the CRC, and returns none unless both exist. Folders and missing paths still give none, and so do unreadable files, as they did through the sentinel check. I considered keeping fileFound and only fixing recordedFileOf's duplicate attribute read. That would leave the sentinel as the only way to report "unreadable", which is the part I want gone.

The folder cleanup is the second duplication. takeAway, Installation::complete and Installation::cancel each loop over names. For each non-empty folderOf(name) they call removeEmptyFoldersUp, then call RemoveDirectoryA on the base. I'll add removeFoldersOf(base, names) here and call it from all three places. Installation already has namesOf for its RecordedFile lists, so complete and cancel can pass names straight through. In complete, the delete loop stays a plain loop and the folder work follows it. removeFoldersOf is defined above folderOf and used from another file, so it needs a declaration in the shared header next to removeEmptyFoldersUp.

In takeAway this changes the timing a little. Until now, folders were pruned only after a successful MoveFileExA, and the replaced folder itself was removed later, after the record files were deleted. Now pruning runs once over every name in record.replaced, including copies that were missing or failed to move, and the replaced folder goes right after the loop. That should be harmless as long as removeEmptyFoldersUp only takes away empty folders, which I should confirm. A folder that still holds a kept file survives either way. The kept-files bookkeeping keeps its de-duplication.

The include of "Unit7.h" was probably there only for the text-saving helper or the temporary suffix. saveTextFile is moving out of the form file into its own TextFile unit, so this file should include that instead. Whatever else it still uses from Unit7 needs a look once the include is swapped.

Tests should pin down fileFound's three outcomes: missing or a folder, wrong size, and same size but unopenable, where the size must differ from every real size. They should also cover recordedFileOf on a normal file, a folder and a missing path. For cleanup, undoing an install with nested replaced files should leave no empty staging folders. A failed move should still leave the kept file and its folder in place, and cancel and complete should both clear the previous-version folder.